When the display connection breaks, for example when the X server dies or a Wayland compositor goes away, Qt ends the process through exit(). The main window is never destroyed along that path, so the settings are not saved. The window class's local socket is also left behind, and the next launch finds what looks like a running copy. The program should save its settings and release that socket on this exit path too, just as a normal quit does.

Today SessionEnd covers SIGTERM, SIGHUP and SIGINT through a self-pipe, and commitDataRequest through Qt, and all of them reach FormQuit. A lost display does neither. Qt's platform plugin calls exit() directly, so QApplication::exec never returns, stack objects in main are never unwound, and no signal is emitted. The only hook that runs on that path is atexit. So I register one static handler with std::atexit, the first time a SessionEnd is constructed, and record whether the registration succeeded so it happens only once. I keep a file-static pointer to the live SessionEnd. The destructor clears that pointer when it still points to itself, so a normal return from main, which destroys sessionEnd first, leaves the hook with nothing to do. The handler takes the pointer with std::exchange before calling the stored processExit_ callback, which keeps it from running twice.

I chose a plain stored callback over a Qt signal because the event loop is gone at that point. Running FormQuit's full logic would be wrong as well, since only cleanup is wanted. The main window therefore gets a ProcessEnding method that calls FormDestroy to store the settings and deletes windowClass_, taking it out with std::exchange. main wires this up through OnProcessExit. The header still needs the declarations for OnProcessExit, processExit_ and the static RunProcessExitHandler. A test should check three things: exit() with a live SessionEnd runs the callback once, destroying the SessionEnd first means it never runs, and a second SessionEnd does not register the handler again.